Turning the Feedback or Mod knob on this delay-based modulation effect zippers and clicks. The value is picked up once per block, so the delay read jumps in steps. Both knobs should glide smoothly, sample by sample, with moves of the sweep sounding like a swoop. A steady knob should cost no more than it does today.

Right now `feedback` and `mod` are `RampedValue`s. `startBlock` takes one `getNextValue()` from each and freezes them in `BlockState` as `feedback` and `shortestDelay`. So within a block they are constant, and across blocks they step. Mod can shift the whole sweep by several milliseconds of delay, so a step there moves the read position abruptly and clicks. I am moving both to `SampleGlide` and keeping a `SampleGlide::Run` for each in `BlockState`, plus a `swept` count so `finishBlock` can advance the glides by what was actually rendered.

Rather than evaluating the glides inside the per-sample render, I am extending `Sweep`, which already precomputes read positions a chunk ahead. It now also holds a per-sample `shortestDelay` and, only while feedback is moving, a `feedback` array guarded by `feedbackGlides`. While a knob is steady, the old vectorised path with a single scalar stays in place. Two of the sibling kernels get the same shape. A test should check that stepping Mod mid-signal gives a bounded per-sample change in delay, and that steady output matches the old output.